Area results only refresh when a triangle's third side is entered, which runs the Tools calculation. Any other edit leaves half-perimeters, areas and totals stale until the user recalculates by hand: changing a side that was already entered, editing an exception row, undoing, or changing the tier count. Lowering the tier count also throws away the data in the dropped tiers without warning. The document should recalculate after every edit. Before tiers that hold real entries are discarded, the user should be asked to confirm. Declining should leave the document and the tier selector as they were.

Today the only automatic calculation path is the `tierView_->calculate` callback. It calls `mnuToolCalc_Click`, which runs `CalculateAreas`, shows the calculated columns, and pops a modal box on the first failure. `TierView` fires that callback at one point only, after the third side of a chain row. So the results depend on the order the user typed in, rather than on what the document holds. Meanwhile `documentEdited` already fires for every committed edit and is wired to `updateCaption`. That signal is the natural trigger. I will connect it to a recalculation as well and drop both the special-case callback and `mnuToolCalc_Click`. The recalculation runs with `false`, which I intend as a quiet, non-interactive run. A modal box on every keystroke would be unbearable, so failures probably belong in the status bar. That is also why `mnuNewFile_Click` clears the status bar message: a fresh document must not keep an old error line.

A tier-count change goes through `edits_.setTierCount` in `cboBlk_Click` and does not pass through `TierView`. That means nothing emits `documentEdited` for it. I will record whether `setTierCount` reported a change and emit the signal myself at the very end, after `syncTabsToTierCount` and `tabMain_Click`. By then the view reflects the new tier count when the recalculation and caption update run. When `tag_` is "start" or "open", no edit is made, so nothing is emitted. A file being opened is handled by its own path.

For the confirmation, the decision of whether dropped tiers "hold data" belongs in the editor, so `DocumentEditor::tierCountDropsValues` answers it. It counts only real user input: the side cells of chain rows; exception names that differ from the generated "名称n" default; and the exception columns from SideB through HalfPerimeter. Type and join codes are always filled in by `completeFigures`, so they must not trigger a prompt. Neither must the default names, otherwise every reduction would ask. To keep the two places from drifting, I will factor that default name into one helper. The prompt names the range of tiers, for example "3段目～5段目", or a single tier when only one is dropped. If the user declines, I set the combo back to `data_.tierCount() - 1` under a `QSignalBlocker` so `cboBlk_Click` does not re-enter, and then return before touching tabs or caption.

Other pieces need to change alongside this. `TierView` loses its `calculate` member. The calculation code now returns a failure that identifies the offending figure, and it rejects non-positive sides. The recalculation routine itself has to exist in this window and report failures quietly. The existing test that counted calculation runs becomes a check on grid contents.

Tests should pin down several things. Areas appear after the third side and stay empty with two. Editing any cell refreshes totals. Lowering the tier count over filled tiers asks once; declining keeps both the data and the combo index, while accepting drops the tiers and recalculates. Tiers holding only defaults shrink without a prompt. A new file leaves no status message.